The --json summary prints its keys in whatever order a run happens to set them, so two runs of the same command can produce differently ordered records depending on which path they took. Nested values such as the versions read and the machine are handed in as raw JSON text that each caller assembles by hand. A misspelled key also goes in without complaint. I want every summary key to appear in one fixed, documented order, nested values built as structured data, and an unknown key to fail loudly. Existing byte-for-byte readers must see identical output: the same spacing, escapes and seconds format.

Today `JsonSummary` keeps a vector of key and text pairs. Each value is turned into JSON text when it is set: `Quote` escapes strings by hand, integers go through `std::to_string`, and `SetSeconds` formats with `%.3f`. `SetRaw` stores whatever string the caller built. `Put` replaces a key's value where it already sits, or appends it at the end, so the printed order is simply the order of first setting. Nothing checks the key. That is why the key order drifts between code paths, why nested values are assembled as strings by each caller, and why a typo silently becomes a new field.

My plan is to hold values as structured JSON (`nlohmann::ordered_json`) in a map. `Text()` will walk one static list of every permitted key, in the order a run meets them, and emit only the keys that are present. `Put` will throw `std::logic_error` for any key not on that list, so a caller's mistake shows up in tests rather than in a record. I considered keeping insertion order and asking callers to set keys carefully, but that is exactly the fragility I am trying to remove.

The hard constraint is that the output must not change for anyone comparing records byte for byte. The library's `dump()` differs from the old quoting in several ways. It writes `\b` and `\f`, where the old code's `c < 0x20` branch produced `\u0008` and `\u000C`. It uses lower-case hex. It prints a double like 1.5 as "1.5", not "1.500". It puts no spaces after commas or colons. And with its default error handling it probably throws on invalid UTF-8.

So I will write my own renderer. Objects and arrays get ", " between items and ": " after keys, recursing into nested values. Floats go through `%.3f`. Integers, booleans and null keep `dump()`. Strings are first made well-formed, with each byte that starts no valid sequence becoming U+FFFD, and the Windows ANSI code page conversion stays in place. They are then dumped, and the escapes are rewritten: `\b` and `\f` become `\u0008` and `\u000C`, and the four hex digits after `\u` are upper-cased. Non-ASCII well-formed text passes through `dump()` unescaped, as before, and 0x7F stays literal.

The UTF-8 pass now calls `Utf8Length` at every position it steps to, including each ASCII byte. I should confirm it returns 1 for an ASCII byte; the fuzz harness's expectation loop already assumes so. Keys inside nested objects also go through the same string quoting. The watcher still fires after every change, with the newly ordered text.

Beyond this code, every caller of `SetRaw` has to build a `Json` value instead of a string. Every `Set` call needs checking against the key list, because any key missing from it will now throw at run time. Uses of `Quote`, in tests and the fuzz harness, move to the new free renderer.

The tests should pin down several things. Control characters, including NUL, vertical tab, `\b` and `\f`, must come out as upper-case `\u00XX`. Setting a key again must replace its value in its fixed place. Sets of keys applied forwards and backwards must give identical text. Seconds must print as 1.500, and nested objects and arrays must keep their member order. An unknown key must throw. The fuzzer should also check that the quoted output parses back to the well-formed input.